Pressing OK in the options dialog saves the preferences and begins a settings save right away, even while another dialog's long work (an install or uninstall) is still running. The program should allow only one change at a time, so the save must wait until that work ends.

At present the accepted slot of the button box reads the root directory and author fields, writes them into the application settings with setPreferences, and then calls beginSave, which on the first save walks the whole simulator folder. Nothing checks whether an install or uninstall from another dialog is still in progress. That work changes the same settings and folder, so two changes can overlap. LongWork already knows whether any work is running and can run a callback once everything is idle, so I use it. I split the slot: it only captures the field values and hands them to a new save(root, author). If LongWork::anyRunning() is true, save queues itself again through LongWork::whenIdle and returns. Because the values are captured when OK is pressed, later edits to the fields, or the widgets going away, cannot change what gets saved.

The uninstall in PackageDetails needs the same guard. Its isBusy should also report true while it is waiting, so the dialog stays open and its buttons stay disabled. A test should hold some long work open elsewhere, press Uninstall, and check that nothing changes until that work is released. After the release, the uninstall should complete.